In the transfer dialog, a data-file path typed into the source or destination field only counts if the user presses Enter. If they Tab or click away, the typed text is silently reverted to the old path. Leaving the field by Tab, click or shortcut should take the typed path, just as Enter does.

Right now the event filter on the two path fields restores the shown path on every FocusOut. Only Return or Enter reaches OnTypedPath. So a path typed and then left by Tab or a click is lost without a word. I want to switch on the focus-out reason. Tab, Backtab, Mouse and Shortcut will call a new OnLeavePath. Other reasons, such as a popup or another window taking focus, will leave the text alone rather than take it.

OnLeavePath should act only when HasTypedPath is true: the side is a file, and the field differs from its file document's path. That way an unchanged field does nothing. There is a re-entry risk: OnTypedPath can show warning boxes, and those take the focus from the field. So I'll set an m_takingPath flag for the whole call with QScopedValueRollback. A focus-out while it is set is not a leave, which stops a double take or a loop of messages. MakeFileDocument also needs to accept refusals from Set, such as a wrong extension or a path that is too long, and warn "This file is not supported." instead of going on with a null document. Tests should pin down four things: Tab takes the path, a window switch keeps the text, an unchanged path does nothing, and a bad path warns only once.